A narrow batch solve costs far more time than it should. When a caller asks only for a few state quantities, the solver still works out the minimum and maximum limits of every humidity input for every state. Each of those limits needs a saturation calculation or a wet-bulb search. Those calculations take most of the time in such a call, and the results are then dropped because nobody asked for those columns. The limits of a humidity input should cost nothing unless the caller asks for at least one of its two limit columns. The results the caller does get must stay the same.

Right now `Gather` writes the state quantities through `StateValues` and stores the dry bulb as given. It then loops over every entry of `kHumidityInputs`, calls `LimitsOf(input, state.ambient, state.saturation)` and fills the minimum and maximum columns that follow `kStateQuantities`. It does this for every state in every block, whatever `SolveOutputs` asks for. The outputs already allow a null pointer for a quantity that isn't wanted, so leaving a column out today only saves the copy-out. It does not save the computation. That computation is the saturation calculation or wet-bulb search inside `LimitsOf`, and on a narrow call it dominates.

The fix is to decide once per slice which inputs have limits wanted, and then skip `LimitsOf` for the rest. Column `kStateQuantities + 2*i` holds input i's minimum and the next column holds its maximum. An input counts as wanted if either of its two pointers in `out.quantities` is non-null. The check needs both, because `LimitsOf` returns the range as one value. I'll compute this in `SolveSlice` before the block loop, not per state, and pass it into `Gather`. I'll also keep an overall "any" flag so the common case, with no limits asked, returns straight after setting the status. I considered deciding column by column at copy-out time, but that still pays for `LimitsOf`. Sizing the wanted array by `kInputNames` assumes its length matches `kHumidityInputs`, and the indexing already relies on that.

Edge case: for an input that isn't wanted, its block columns are left holding whatever they held before. That is fine only if `Put` really never reads from a column whose output pointer is null. I still need to check how the copy-out treats null pointers. Failed states go through `GatherFailure` and are unaffected. The status is still set to 0 before the early return. The comment on `SolveOutputs` in the header should say that an input's limits are not computed when neither of its two columns is asked for, so callers know the narrowing saves time as well as memory.

Tests should cover these cases. First, a call that asks for all columns gives the same results as before. Second, a call that asks only for one input's maximum gives that maximum, equal to what the full call gives. Third, asking for no limit columns still produces correct state quantities and status.